The settings panel's four columns (presets, PEAK/RMS, the five spectrum settings and the five loudness regulation settings) are placed twice: once with their compact 760 by 650 positions, and again in the proportional layout, where every coordinate is retyped with a centring offset added. The two copies can quietly drift apart. I want one description of the column layout that every window size follows. I also want a test showing that, at several sizes, each column widget sits at its compact position moved right by the centring offset, with only the four headings drifting back by their growth offsets.

Today `applySettingsPanelCompactBounds` hard-codes all of the column bounds. The proportional layout in `applyProportionalLayout` repeats every one of them as `cx + x`, and each heading is written as `cx - k3`, `cx - k1` or `cx - k5` plus its x. The numbers agree now, but only by hand. The rows are regular: labels sit at 170 plus a multiple of 50, each control sits 20 below its label, and the preset buttons have no labels but follow the same rhythm from 190. One irregularity has to survive. In the FFT column the first three boxes sit at x 400 and the attack and release boxes at 398, while the labels all sit at 398. Whatever helper walks the rows must keep that, probably by splitting the FFT column into more than one run of rows.

The cause of the risk is plain duplication, so I'll have one routine place the columns. It takes a horizontal shift and three heading drifts: one for the presets and vectorscope headings, one for the FFT heading and one for the auto-gain heading. The compact method becomes a call with all four arguments at zero, and the proportional layout calls it with `cx, k3, k1, k5`. I considered having the proportional layout apply the compact bounds and then translate every component by `cx`. That breaks on the headings, which move by a different amount, and it sets bounds twice per resize. Passing the offsets in keeps one pass and one source of coordinates.

The version, notice, VST notice and ASIO notice lines are not part of the columns. They are laid out separately at `cx + 130`, so they stay where they are. Both changed files need the declaration in the editor header alongside the existing compact method. That header comment should describe the shift and which heading each drift applies to.

The test opens an editor and sets a size. It takes `settingsPanelComponents()`, drops those four text lines and asserts that 32 widgets remain: four headings, four preset buttons, two label/button pairs and two columns of five label/box pairs. It records their bounds after `applySettingsPanelCompactBounds`, then calls `resized()`. It expects each widget to equal its compact rectangle translated by `cx` minus its heading drift.

I'll pick three sizes where g is well spread out: 900 by 700, 1100 by 800 and 1400 by 900, giving `cx` of 70, 170 and 320. I'll work out the expected drifts by hand from the growth formula and write that formula in a comment next to the cases. The 1400 by 900 case pushes g past 1, so it catches any drift that caps wrongly. The middle case lands exactly on g = 1. The failure message should print the widget's index and its compact rectangle, so a mismatch points straight at the column that moved.